Many list classes in the engine repeat the same hand-written index-checking logic for get, set, delete and exchange. The copies drift in small ways and are easy to get wrong. I want one shared set of index-safe operations that every list uses, keeping each list's current out-of-range behaviour.

In TWeaponList, Delete erases only when i is within 0..Count()-1, and Exchange swaps only when both i and j are in range. Otherwise both calls do nothing. The same guards are copied into the perk, movement, clip, base-weapon, integer and sheet-row lists, and into TClip's sections. Some of those copies check bounds through at() instead of comparing directly. Set across these lists appends when the index is out of range, and Get returns a default value. I am moving all of this into shared helpers in engine/base/ListIndex.h, which are ListFind, ListGet, ListSet, ListDelete and ListExchange. Each list's method then becomes a one-line call.

Here that means including the header and routing Delete and Exchange through ListDelete and ListExchange. Some lists don't return a default-constructed value for a bad index. TClipList::Get returns a static empty clip, and TClip::GetSection returns ClearAmmoSection(). Those two use ListFind and keep their own fallback. Tests should cover negative indices, indices equal to Count(), and exchanging a valid index with an invalid one. In each case the list must be left untouched.